The trapping calculation reports a band around the crossing of an oil isochore and a brine isochore, as standard deviations in T and P plus their correlation. Nothing checks that this band matches the real scatter of crossings when the measurements vary within their stated uncertainties. When the oil's Th or bubble fraction changes, its alpha has to be solved again, so a wrong shortcut would go unnoticed. I want a test on a real crossing that compares the reported band with the spread of independently recomputed crossings, so that users can trust the band.

The existing OilIsochore tests check that an oil isochore crosses a brine isochore, with and without a host, and where that crossing lies. None of them checks the uncertainty band that the trapping calculation attaches to the crossing. That band summarises how the crossing moves when four inputs are uncertain: the aqueous Th, the measured salinity value, the oil Th and the bubble fraction. The oil inputs are the hard part. Changing the oil Th or the bubble fraction changes the oil's alpha, which must be solved again each time, and this is where a propagation error would most likely hide.

I want an oracle that does not share the band's method, and brute force is the obvious one. I take the oil model for Th 89.3 in quartz and a brine of Th 140 whose salinity comes from ice melting at -6.6. I give each of the four quantities a standard deviation and ask calculate_trapping for the band. I assert that the band exists and print bandMessage if it does not. I also pin the oil's bubble fraction near 11.67 %, which is the example inclusion FI-2, so the test stays tied to a known case. Then, with a fixed-seed mt19937_64, I draw 200 sets of normally perturbed inputs. For each set I rebuild the aqueous isochore and get the oil through varied(th, fv), so alpha is solved fresh every time. I find the crossing each time and collect the sums for the means, variances and covariance.

I compare the standard deviations as ratios against 1 with a tolerance of 0.15, and the correlation as a difference with a tolerance of 0.1. Ratios keep the check independent of units and scale. 200 draws estimate a standard deviation to about 5 %, so 0.15 leaves room for that noise and for the band's own approximation without hiding a real mistake. Every draw must give valid isochores and a Found crossing. If it does not, the inputs have left the region where the band means anything, and I want a hard failure rather than a quietly skewed sample. The fixed seed keeps the test deterministic.

The trapping page's refill code is changing alongside this. It currently rounds the aqueous Th, the measured value and the uncertainties to two decimals, and will instead write the shortest text that gives the stored number again. Its test will expect "0.5" for the bubble-fraction uncertainty and "-6.6" for the measured value. That change is probably meant to make reopened inputs reproduce the same band. It belongs with this work but does not affect this test.